The synthetic campaign generator is too tidy to test what the processing has to cope with. A network stops at 999 stations. Every report is fixed. No report is a gross outlier. Stations never move, and reports cannot be spaced at a chosen interval. The generator should add all of these: larger networks with names that still sort as their numbers, float-only reports, outliers, steady station velocities and a set gap in days between reports. All of it goes in through the library and through the command line (`--float`, `--outliers`, `--velocity`, `--every`). The truth file should record what was injected so tests can check results against it.

The test helper `fixedSectionOf` reads a report line by line. It collects the common start and end, the baseline, and everything from the line whose first nine columns say "THE FIXED" onward. A float-only report has no fixed section, so the helper would find nothing in it. Yet the float vector is the thing I need to compare with the truth. The float section is laid out like the fixed one, so `readFixedLine` can parse it unchanged. I give the helper a title argument that defaults to "THE FIXED" and match it as a prefix of the line. A second, near-copy function would only duplicate the loop. Existing callers keep their behaviour, and the float test passes "THE FLOAT".

The range test expects a throw for 1000 stations, but the limit is now `kMaxNetworkStations`, 10000. It has to probe 10001 instead. The names past S999 need their own test. The expected values are S001 for index 0, S999 for 998, T000 for 999, T00A for 1009 and T010 for 999 + 36. The test also walks all 10000 indices and asserts that every name is four characters and sorts strictly after the one before. That ordering is what lists and file names depend on.

For floats and outliers I use two stations, forty measurements of the one pair and seed 9. One run has float_fraction 0.2 and three outliers of 5 cm; the other is the same network without them. The generator draws floats and outliers from their own random streams. So any report that is neither float nor outlier should come out byte for byte the same as in the plain run, and that is the strongest check that nothing else shifted. A fifth of forty gives eight float reports, and three outliers must be listed. A float report must lack "THE FIXED SOLUTION" and a fixed one must have it. A fixed outlier's displacement must have length 0.05, and its fixed vector must differ from the plain one by exactly that displacement in tenths of a millimetre. A float report's vector minus the true one must match the error the truth records, within rounding. When the float report is not also an outlier, that error should stay under 0.3 m.

For velocities, station index 1 moves 1 cm a year north, with a report every 30 days. I compare this against a run that has the interval but no motion. Each report's years should be close to 30·i/365.25. The north difference between the two runs should be 0.01 times those years, and the east difference about nothing. Report names must stay unique, and the last report should lie more than three years out. Read back, the truth should give every_days 30, the one velocity as S002 north 0.01, a 19-character reference epoch and the true coordinates. A malformed truth text should throw.

On the command line, the generated files must equal the library's for the same choices. That includes `--velocity` given as a name (S006) and as a number counted from 1 ("1" meaning index 0), plus `--float`, `--every` and `--outliers`. The truth read back should list two outliers. Bad values should exit with status 2: a station S007 in a six-station network, seven outliers (probably more than the default reports there), and a float share of 1.5.

Elsewhere, the generator needs the range checks, streams, calendar interval and truth writer. The command-line parser needs the new flags. The plot tests should probably show float reports drawn against the fixed mean. The truth reader's format is worth a second look once it is written.